The double-cage start tests only compare direct-on-line and soft-starter run-ups against a tighter-tolerance reference run. The other starting methods, and especially the reduced-voltage stages behind a reactor or a weak network, are never checked this way, though they give the torque balance its highest degree and are where root-finding errors would show. I want every starting method covered for a delta-connected double-cage motor, on both a stiff and a weak network. Several lines in this test file are also too long for the project's formatting and should be wrapped.

Today the double-cage start test calls ComputeComparison with the given settings and with a tolerance a thousand times smaller. It then compares only a.Dol and a.SoftStarter, checking the soft starter's peak current ratio and that the direct-on-line run-up time falls between 0.1 and 1. ExpectSameStart already compares two StartOutcome values: stall flag, run-up time within a relative tolerance, and so on. But nothing applies it to every entry of ComparisonResults::Methods. If the reduced-stage torque balance loses accuracy on the second cage hump, nothing in this file would notice.

The cases most at risk are the reduced stages in delta. With the motor in delta and the stator fed through a reactor or a weak network, the accelerating-torque expression reaches its highest polynomial degree in slip. That is exactly where AcceleratingRoots has to find several roots correctly. So the new test builds the motor in delta. It starts from ExampleDoubleCageMotor, sets StarCoupling to false, and calls DeriveRatedValues. Then it multiplies every circuit impedance by three: Rs, Rr, Xssigma, Xrsigma, Xh, Riron, Rr2 and Xr2sigma. This keeps the phase quantities consistent with delta, where the impedances are three times the star equivalent. Only after that does it call Ready. I do the scaling before Ready so that whatever Ready derives from the circuit sees the final values. Missing Rr2 or Xr2sigma would quietly give an inconsistent second cage, so the list has to cover both cages.

I halve T2 so the fan load is light enough for every method to run up. A stall in one method would not pass ExpectSameStart even when both runs agree. However, ExpectSameStart asserts that both outcomes have a RunUpTime, so a stalled method would abort the test anyway. The lighter load keeps the test about accuracy, not about whether a reduced-voltage method can start this load at all.

I loop over WithInertia(0.12) and ThroughWeakNetwork(0.12) so both the stiff grid and the impedance-backed network are exercised. For each one I run the normal and the tight-tolerance comparison and require a zero return from both. Then for each of the six methods I assert Applicable before comparing outcomes with a relative tolerance of 1e-6. Asserting applicability matters: a method silently reported as not applicable would otherwise skip the whole check. Delta coupling is probably what makes a star-delta style method applicable at all. The failure label combines "network" or "stiff" with the method index, so a failure points straight at the offending case. Indexing 0 to 5 assumes Methods has six entries; I should confirm that against ComparisonResults before relying on it.

I prefer this over adding per-method expectations to the existing test. That test fixes a specific star motor and asserts specific physical ranges. Mixing in delta and a weak network would blur what each test pins down. The tight-reference comparison is the right check here because it needs no hand-computed expected values, only self-consistency under a tighter tolerance.

Separately, several existing lines run past the formatting limit, so I wrap them without changing behaviour. These are the ExpectSameStart signature, the zm construction and its EXPECT_REL, the T0/T2 assignment (the comma expression stays as it is), the single-line for loop with ASSERT_LT, and the EXPECT_NEAR over the roots.